In ER diagrams, an entity box sizes itself to fit the entity name but not a long attribute row. Attribute rows are drawn in a monospace face, so a long row such as a type, name, key and quoted comment runs past the box edge. Boxes should be wide enough for their widest attribute row, measured in that face.

Today an entity box widens for a long name: a 23-character name gives (23 + 2) × 7 + 20 = 195. Attribute rows are drawn in a monospace face, whose glyphs are wider. My guess is that the rows are either left out of the width, or measured at the 7-per-character rate used for names. Either way a long row overflows. The fix is to measure each attribute row's full text at the monospace advance of 7.5 per character, add the same 20 of padding, and let the box take whichever is larger: the name width or the widest row. The swimlane columns already use 22 × 7.5 + 20 for their names, so I should keep this metric consistent with those.

Rows with a key marker and a quoted comment need care, because the whole rendered row has to be counted, not just the attribute name. The test should pin an entity with one attribute row, string registrationNumber PK "Unique plate". The rendered row counts 43 characters, so the box width should be 43 × 7.5 + 20 = 342.5. The existing name-width test must keep passing at 195.